Under Qt 6, clicking in a plot's view box emits a deprecation warning about pos() on every click. A host that turns warnings into errors sees each click fail. Clicks should map the pointer position without warnings on Qt 6 and still work on Qt 5.

Right now pointer_position prefers pos() whenever the event has it, and only falls back to position() when pos() is missing. Qt 6 mouse events still have pos() but deprecate it, so each click goes through the deprecated accessor and raises a warning. Under warnings-as-errors, that warning becomes an exception in the click path. The fix is to flip the test: ask for position() first, since on Qt 6 it is the supported accessor and already returns a QPointF. Use pos() only when position() is absent, which is the Qt 5 case. I'll keep the QPoint to QPointF conversion on that path, because pyqtgraph's mapping under PyQt6 accepts only QPointF and the conversion is exact.

Edge case: an event type that has both accessors now always goes through position(), so I need to be sure position() is the right point on Qt 6 for the event types we handle. That probably holds, but it needs a look. A test should run a click on Qt 6 with warnings escalated to errors and confirm no warning and a correct mapping. A second test should feed an event that has only pos() returning a QPoint and check that it comes out as a QPointF.